Our table-driven tests declare their case tables in two different ways. Some declare a named Case struct and then a separate const array or std::vector of it. Others differ in small details. This makes the tests harder to read as a set. I want one uniform style for case tables across the test suite. This test, TimerPollPluginsBoundTheWait, should follow it too.

Right now this test declares a local struct Case. After it comes a comment saying three plug-ins are hooked and a timer at 800 ms stops the loop. Then comes a separate `const Case cases[]` initialised with the table. The other table-driven tests are moving to one idiom: a single declaration `const struct Case { ... } cases[] = { ... }`, with any helper constants or comments placed before it. I'm folding the struct definition and the array into that one declaration, and moving the comment above it so it still introduces the table.

Only the declaration changes. The fields and the case rows stay the same: answers, unhooker/unhooked, timeouts and asks. The loop that reads cases still iterates a plain const array, so nothing downstream needs to change. The existing runs already cover this. They should pass unchanged with the same case count.